Two PlayBar tests have become harder to read than they need to be, and they don't pin down the cases that matter most. The long-time label test works in whole-bar coordinates and includes a sub-hour time, even though its point is that hour-long times are drawn whole inside their label. The tooltip test checks the key names mostly on the initial skin and only lightly after a skin change, which is when the tips get rebuilt. I want both tests shorter and aimed at those two risks, so a regression in either shows up clearly.

Right now LongTimesFitTheirLabel takes the label's rectangle inside the whole bar, grabs the entire bar and scans that rectangle in bar coordinates. It starts left one past the right edge and right one before the left edge, then widens them over every pixel with lightness above 200. An ASSERT_LE reports "no text drawn", and two expectations keep the bright pixels strictly inside the rectangle. It runs over 754, 3599, 4500 and 36000 seconds. 754 isn't an hour-long time, so it doesn't test what the test's comment claims. The coordinate bookkeeping also makes the bounds easy to misread.

I'll crop the grab to the label with copy(label) and work in local coordinates. Left starts at label.width() and right at -1. The edge checks become left > 0 and right < width - 1. I'll replace the separate ASSERT with a requirement that the lit span is wider than 20 pixels. That does two jobs. If nothing is drawn, right - left is negative and the check fails. It also catches text squeezed or clipped down to a sliver, which the old ASSERT would have let through. The lightness threshold of 200 stays. I'll drop 754 and keep 3599, 4500 and 36000, and cut the comment down to one line that says exactly this.

TooltipsNameTheKeys currently checks the prev, next, play, volume and fullscreen tips on the starting skin. After Skin::saveId(1) and loadSkinBitmap it only checks that play's tip ends in "(Space)". The risky path is the rebuild: loadSkinBitmap recreates the image sets, and their tips can come back without the key suffix. I'll switch to skin 1 and reload first, then make the key checks against the rebuilt buttons. Play's pause state must equal pmLoadString("IDS_PAUSE") plus " (Space)". Prev must end in "(PgUp)", volume state 1 in "(M)" and fullscreen state 1 in "(Esc)". The test gets renamed so its name says the keys survive a skin change.

This drops the next button, play's state 0 and fullscreen's state 0. The remaining checks still cover one plain tooltip and several per-state tips that all go through the same rebuild, which I judge is enough. I'll keep Skin::saveId(3) at the end so later tests get the skin back, probably the default one. The test fixture doesn't seem to reset it, but that still needs a look.

Nothing outside the test file has to change for this. The neighbouring key-routing and map-view tests are getting the same trimming, each cut to its essential check. I'll keep the style consistent across them: short comments, plain loops, and failure messages that carry the value under test, such as the seconds count here.